Command-line replay options can currently be combined in ways that cannot work, and a user gets no clear answer about which combinations make sense. I want the parser to accept only sensible ones. --replays stands alone. --replay FILE works with --window, --scale, --frames, --headless and --frame-every. Anything that would override what the replay file holds, such as --ticks, --seed or --demo, is rejected with a short, specific message.

ParseOptions takes the argument list and an error string. It returns an empty optional and fills the error when the arguments don't go together. The rules I want are these. --replays takes no other argument. --replay FILE plays what the file holds, so --ticks, --seed and --demo conflict with it. --ticks, --seed, --keys, --trace and --frames need --headless, and --headless needs --ticks N. The subtle part is that the last two rules must bend for a replay. A headless replay gets its length from the file, so it must not demand --ticks. --frames also has to be allowed next to --replay in a window, together with --window and --scale, even though plain --frames without --headless stays an error. I still need to check that the current checks are ordered so the replay conflict is reported before the generic --headless or --ticks complaints, because for each bad case the user should see the message that names the real conflict.

I want a test that walks a table of argument lists, each with the expected error prefix or an empty string for success. For each case it asserts that the optional is set exactly when no error is expected. It also asserts that the error starts with the expected text, using rfind at position 0. That way each message's wording is pinned without tying the test to any trailing detail. The table needs std::vector, so the test file has to include it.